A face file can be saved in a form that the next load refuses. One way is a face grown past the largest file a load will read. The other is a face that must be read as a whole document tree (for example, because it has a document type) and would need more memory than a load allows beside its text. Either way the user's work is saved but cannot be opened again. A save should never write such a file. It should fail with the face's write error and leave both the file on disk and the entries in memory as they were.

At present, when CItemListXml::SetItems stores entries, it writes them through the XML layer. A load checks two things: the file may be no larger than a fixed byte limit, and a file read as a document tree may not need more than a multiple of its size in memory. The save side checks neither. So a face that has grown large enough loads fine today, takes more entries, saves without complaint, and then cannot be reopened. Once a load refuses a file, the entries in it are gone for the user.

I want the refusal on the write path, inside CXmlData's save, so that it covers every writer and not only faces. A check inside SetItems alone would miss the project file and any text a caller writes itself. The companion XmlData tests cover the generic case. For faces, what still needs pinning is that the refusal reaches SetItems as the face's own write error: the message begins with "SaveXmlData saveエラー" followed by the path, and SetItems then keeps its previous entries and count. The file must not be replaced, so its inode and size must stay the same. That alone does not mean no temporary file is left behind.

The size test has to reach the limit with realistic entries rather than padding. I build the longest entry a face can hold. Every number is the minimum int32, which is eleven characters. Every mask point is used. Both texts are kMaxEntryTextLength ampersands, each of which the file writes as "&amp;". I offset each entry's start from that minimum so the start stays eleven characters long. Saving one entry and then two gives the per-entry size and the fixed overhead, and from those I compute how many entries fit. After writing that many, the file size must be at most the limit, and the file plus one more entry must exceed it. This bound is inclusive, and the edge is the point of the test. A reread has to return exactly the same items.

To add one more entry, I pass a single record with a new start. The tests seem to rely on SetItems keeping the stored entries and adding one with an unseen start, since the document-tree case grows from 1200 to 1500 entries this way. I should confirm that behaviour before leaning on it.

The memory case needs a face that is not kept as text. A DOCTYPE forces the tree, and IsKeptAsText must come back false. Loaded like this, the tree takes roughly three times the file beside it. With 1200 minimal items plus 300 more, the face still saves and rereads with 1500 entries. Adding 3000 more must fail with the message about the memory needed for a load exceeding four times the file. After that failure, the saved bytes must be identical, the items must equal the copy taken before, and a fresh load must still give 1500.

The test file needs a few more headers for the new code: QFileInfo for sizes, stat for the inode, span and vector, and limits. The wider work on abandoned temporaries and zip packing belongs to other tests. Here I only check that the file on disk is the same one.